The main window still builds and wires the job list by hand. That means lvFiles, its row model, the rename delegate, the five list buttons, the placeholder panel, the open and folder dialogs, the folder file list and the group pictures. It also keeps a separate adapter so the job list controller can reach all of this. The job list should be a self-contained pane that owns its controls and acts as the controller's view itself, the way the preview pane already does. Tests should reach it through that pane instead of through scattered window internals.

Right now TForm1 holds the job list's raw parts as members: lvFiles, jobRows, bsSkinSpeedButton1 to 5, the invisible bsSkinButton21, bsSkinPanel5, OpenDialog1 and OpenDialog2, bsSkinSelectDirectoryDialog1 and ListBox1. PlugInControllers creates an OutputNameDelegate over lvFiles. It then packs about a dozen references into JobListViewParts so that WindowJobListView can implement JobListView, and installs the window as an event filter on the list's viewport. The test probe mirrors all of this. It exposes JobRows(), RenameEdit() through form_.outputNames_, OpenDialog1 and OpenDialog2, bsSkinSelectDirectoryDialog1, ListBox1 and the Image array. Any change to the list leaks into the window, its ports header and the probe.

I'm moving all of that into a JobListPane that owns the controls and implements JobListView directly. JobListPorts then takes *jobs_, the same way it already takes *preview_. The window keeps one jobs_ pointer. PlugInControllers just hands the pane the output-name callback, and both controllers take jobs_->Rows(). StartRun calls jobs_->FinishRename(), and FormCreate asks the pane to set its open dialog filters. WindowJobListView and its parts struct go away, and the ports header comment shrinks to match.

For the probe, I could add one accessor per pane that reads a window member. But the probe is a friend-style reach into TForm1, and I'd rather not keep growing it with private pointers. A small template that calls findChild<P*>() finds any pane by type and only needs the pane's own header. It fails loudly with qFatal, so a missing pane stops the test run instead of handing back a null reference. The catch is that findChild returns the first match, which is fine only while there is one pane of each type. For now I'm leaving PreviewOptions() on the member pointer.

The pictures move into the groups. The Image array goes, and ControlGroups now sits among the off-screen state, declared before any visible control, because controls that show a group picture need the groups built first. I still need to check that the buttons keep their object names once they live inside the pane, since Press() and Find() look them up by name. The viewport event filter that used to sit on the window also has to move into the pane. Tests should check that Jobs().Rows() is the same model the controllers use. They should also check that pressing the list buttons by name still works, and that starting a run with a rename open commits the typed name first.